Several controls (the list header item, combo, list, list text element, list label element and tree node) each carry their own private copy of the same "is this a mouse event" check. I want one shared definition they all use, so the range test can't drift between copies and lives in one place.

In CListHeaderItemUI::HandleEvent, a file-local IsMouseEvent helper in the anonymous namespace decides whether to forward an event to m_pParent when the item isn't mouse-enabled. It tests that nKind lies strictly between UIEventMouseBegin and UIEventMouseEnd. Identical copies exist in the combo, list, list text, list label and tree node sources. If someone ever shifts the mouse range or adds a kind at a boundary, each copy would need the same edit, and missing one would quietly change which events reach the parent.

I'll use a shared UIIsMouseEvent instead, probably declared in a common event header, and delete the local copy here. The anonymous namespace has to stay because it still holds kSepHitSlack and the other helpers. The shared function must keep the exclusive bounds so that Begin and End themselves still don't count as mouse events. A small test should pin that down: the two markers return false, and the kinds just inside each marker return true.